The screens' lists (animals, milk records, health records, inseminations, reproduction cycles) load their newest-first pages slowly on large farms. Each page sorts the whole table, and with 100,000 milk records that takes about a fifth of a second. Paging through these lists should stay fast as the tables grow. Existing databases must pick up the fix when they are opened.

The lists page through their tables newest-first, ordered by a date or timestamp column: animals by updated_at, milk_productions by date and then created_at, sante_records and inseminations by date, reproduction_cycles by created_at. None of these columns has an index, so SQLite sorts the full table for every page. I'll add one index per ordering column, with a composite on milk_productions so that its tie-break is covered too. The migrations are versioned and checksummed, so I won't edit an earlier script, since that would change its recorded checksum. Instead I'll add migration 13 with CREATE INDEX IF NOT EXISTS, which upgrades existing files cleanly.

Several tests hardcode 12 as the schema version. I'll switch them to latestSchemaVersion(). The CLI's "version too high" case moves to 14, and the schema test should list the five new indexes by name and columns. The migration book test should check that version 12 is still add_heat_detection_tables and that the last entry is add_list_indexes. Upgrades from every older version must keep their data.